When a stretch of the disk has a bad sector, the whole-stretch read is attempted twice: once by the caller and again inside the chunked fallback. On failing disks that wastes a slow read each time. Callers should be able to skip the repeat while keeping identical results.

Today SectorReader::ReadChunks always tries one read of the whole stretch first, when the total fits in 32 bits. Only if that read fails does it go chunk by chunk, each chunk with its own bad-sector step. Several callers, such as the extractor's Copy and FullDiskPoolSearch, already call ReadStretch on the same range and fall back to ReadChunks only when it fails. So on a bad stretch the device sees the same failing whole read twice before the per-chunk work starts, and failing reads are the slow ones.

I'll add a tryWhole parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function goes straight to the per-chunk path. The DiskView wrapper must pass it through, and the fallback callers pass false. I prefer this to removing those callers' own ReadStretch, because ReadStretch reads straight into their buffer.

The raw-pieces reader will do the same: a straight ReadStretch first, then ReadChunks with false. The exact-mode copy groups grow at the same time.

A test should pin down that a failing stretch with tryWhole false issues no whole-stretch attempt. It should also check that the returned run count and the buffer contents match the default path.